The index query currently ignores the flag that asks for files only. When a path translator passes patterns, it expects just the database files, but the directories indexed above them come back too. An Oracle translation of a directory then fails, and DB2 lists its data directory as a file. The query should leave directory entries out when only files are asked for, and keep them when directories are also requested, as PostgreSQL does for its data directories.

Today GetIndexArchFileInfo has a flags argument, but its selection callback turns every entry a pattern picks into a row, file or directory alike. DBPathTranslator adds 0x40 whenever it has patterns, meaning it wants the files and not their directories. It adds 0x100 for appType 125 so that PostgreSQL keeps its data directories. Because the query never acts on either bit, directories reach the translators. I plan to name the two bits with constants next to the declaration and use them in the translator. Inside the query I will work out one boolean up front: files-only is true when 0x40 is set and 0x100 is not. The callback then skips directory entries before they reach the de-duplication step.

In the reader test I want the meaning of the flags pinned down on their own terms. With 0x12, 0x152 or 0x112, directories come. With 0x52 or plain 0x40, only /a/b/c/z, /a/b/y and /a/x come. The behaviour has to be the same whatever the appType, so I loop over 22, 80, 104, 125 and 37. The patterns overlap on purpose, so each entry must still come once. The DB2 expectation in the job query test changes: both generations now give just the log file. A new per-engine test covers Oracle, MySQL and PostgreSQL.